The application object exposes its state as public data members: the updating-texture list, the statistics map, the undo stack, counters and flags. Any code can overwrite or clear them directly. The tests do this too, for example clearing the statistics map by hand after reading it. These members should become read access plus named operations. Reading the statistics should also hand over the collected counts and start fresh ones, so callers no longer reach in to reset them.

Right now the interface test for App reads `updatingTextures` as a bare QList member and binds a const reference to the public `statistics` map. Afterwards it calls `statistics.clear()` on the live object to reset it. That only works because everything is public. The header is turning these fields into private `m`-prefixed members behind accessors, the way `undoStack()`, `forceRedraw()` and `mainTimer()` are going. So the test has to use `updatingTextures()` as a call. For statistics, a read-only getter plus an outside clear would just move the same reach-in somewhere else. I'd rather have a take operation, `takeStatistics()`, that returns the map by value and leaves the stored one empty. A reporter that reads and resets gets that in one step and can't forget the reset.

Because the take returns a copy, the test may hold `statistics` by value or by const reference. A const reference would bind to the returned copy, whose life is extended, and not to the map that has just been emptied. The test should pin down three things. Two "decode" records sum to 8 with a count of 2. "upload" stays separate. Right after the take, `statistics()` reports empty. The duplicate-keeping test keeps its behaviour: insertion order, duplicates allowed, and removal as it is now. Other callers of these members elsewhere in the project probably need the same conversion and still need a look.